Nearest-neighbour scaling only has a fast path when each group of eight output columns reads at most eight neighbouring source pixels, which in practice means upscaling. Downscaled nearest drawing is slower than it needs to be. The SSE2 loops should also be chosen at run time, so the 32-bit build gets them where the processor has SSE2. Every path must give the same bytes as the scalar code.

Today the Scaler keeps `nearGroups_` and `nearOffsets_`. Each group of eight output columns reads at most eight neighbouring pixels, starting at its first column, and each column's offset is measured from that first column. This holds when the picture is upscaled, so any downscale below that density falls off the path. I will store a base column per group in `nearBase_` and a run count in `nearRuns_`. Each group then reads that many runs of eight source pixels, as many as the widest group spans. When the widest group spans more than three runs, `nearRuns_` is 0 and the general loop runs instead. Offsets become distances from the group's base.

The base must be placed so that all the runs stay inside the row. Groups at the right edge, and rows narrower than the runs, need care there. I also want an `sse2_` flag, set when the scaler is built, that says whether the four-pixel loops run. It should probably be decided the same way the Blender now decides on its `simd::Sse2()` check, so the scalar path stays reachable. Tests should compare the scalar, four-pixel and eight-pixel output byte for byte, scaled both up and down, over mixed clear, opaque, partial and broken pixels. They should also check that clear pixels leave the destination untouched.